Every card-calling view model repeats the same boilerplate: a lambda that passes a card error into its own errorMessage. The Admin-PIN separation flag is also defined locally in several files. The call sites should be shorter and all share one source for that rule, with no change in behaviour.

Today ChangeAdminPinViewModel::changeAdminPin calls runCardCall with three arguments: the view model, an explicit error handler that forwards the text to setErrorMessage, and the card call itself. That error lambda is the same in every view model that talks to the card. I want to add a two-argument runCardCall overload in the ViewModel header. It wraps the existing three-argument one and routes errors to viewModel->setErrorMessage. Callers that need different error handling keep the full form. Here the call becomes runCardCall(this, [&]{...}). The body still clears the error, calls deviceModel->changeAdminPin with the two secrets, and emits changeAdminPinSucceeded only if no exception is thrown.

The same rewrite applies to the change-PIN, unblock, activate, device-info and session-viewer models. The local userAdminSeparation constants become hasSeparateAdminUser and TRESORA_AC_FLAG_USER_ADMIN_SEPARATION. It needs a check that setErrorMessage is reachable through a Model pointer from the free template. A test should confirm that a failing card call still sets errorMessage and emits no success signal.